Text from a language file is currently treated as trusted. If a caption or hint in a .lng file contains markup, Qt renders it as rich text: headings, colours, or images from local paths at huge sizes. Language files come from outside, so their captions and hints should show exactly as written. That keeps a bad translation file from restyling the bar or making Qt load oversized pictures.

Right now the localization controller probably puts captions and hints from a language pack straight into widgets. A QLabel with the default automatic text format reads anything that looks like HTML as rich text. A tooltip string gets the same treatment when Qt decides it might be rich text. So a caption like `<h1 style="color:red">Datum</h1>` shows as a red heading, and an `img` in a hint makes Qt try to lay out a 30000×30000 picture from a local file. Stripping tags would change what the translator wrote. What I want is to show the text literally.

For captions, the label should get Qt::PlainText when the text is set, so the text stays byte-for-byte. A tooltip has no text format, so the hint has to be escaped to HTML. When Qt renders it, the visible text then comes back as the original string. The ticker and balloon apparently get similar plain-text handling through a shared header, and I still need to check that the controller uses it. The test loads a hostile de file and checks three things: the label's text format, the literal caption, and that the tooltip parsed by QTextDocument gives back the raw hint.